At the editor's design size, the preset browser's category rail does not show every row of the factory catalogue. The rail has fifteen rows: three lists and twelve categories. The last ones, down to PERFORMANCE, sit below the fold, so a user has to scroll the rail before they can even see or pick them. At the design size, every row should sit inside the rail's list, and the last row should be clickable straight away. Only a catalogue that is genuinely longer should need scrolling.

The rail lays its rows out at a fixed pitch of 48 pixels. The existing scrolling test reaches the fifth row by clicking at 88 + 48 × 4 + 20, so the rows appear to start around y = 88. At the design size the rail is 776 high. Fifteen rows at 48 each, starting near 88, would run to about 808, past the bottom. So the last rows fall outside the list area, and the user has to scroll to reach PERFORMANCE. The simplest fix is to tighten the row pitch. At 44 the same fifteen rows end at about 748, which probably leaves room inside the list area whatever its exact bottom inset. I still need to check that against listArea.

I could instead shrink the rail's header, reduce padding, or rely on the existing scrolling. Scrolling is the very complaint, though. Shrinking the header would also disturb the results side and whatever lines up with it. A 44-pixel row still leaves a comfortable click target and keeps the outline and count placement that the other rail tests check, as long as those derive from the row bounds rather than a hard-coded 48. Scrolling stays in place for user catalogues with extra categories, so a longer list still works.

The existing scrolling test hard-codes the 48 pitch in its click point, so it needs to move to 44 to keep landing on "leads". A new editor-level test should open the real editor and show the browser overlay. It should pin the rail height at 776 and check that the row count is three plus the catalogue's categories, with PERFORMANCE last. It should then assert that every rowBounds lies inside listArea. Finally, it should click the centre of the last row and confirm that it becomes selected while the rail's scroll stays at zero.